The end-to-end check for running a host found on PATH against an explicitly named definition file exercises `approve` in a way that proves little. It approves the "noisy" entry, whose output already matches its reference, so it never shows an actual difference being accepted. The suite should include an entry whose output really departs from its stored reference, and approving that entry through `--definition` should succeed and record the given reason in the approvals file beside the definition. That way the approve path is covered for a real change.

Right now the definition file in this test lists a single entry, noisy, with the flag column set to y. Its p.prj writes "result" into r.out and the stored r.out holds "result\n", so the run matches. The test then approves noisy with reason "same" and checks that corvala4-approvals.txt next to suite.txt contains "same". That confirms approvals land beside an explicitly named definition, but the approval is of something that never differed. If approve is, or becomes, strict about approving only genuine differences, that step would break for the wrong reason. Either way it shows nothing useful about accepting a change.

I plan to add a second directory, TestData/changed, whose p.prj writes "changed" into r.out while the stored reference still reads "result\n". It gets the line "changed,changed,p.prj,n,1,r.out;" in suite.txt, so its flag column is n rather than y. I keep noisy in the suite so the existing run and status expectations still cover it. Then I approve changed with reason "deliberate" and check that string in the approvals file. A distinct reason string matters: if it reused "same", a leftover or accidental entry could satisfy the find.

The run step's expected status probably needs a look, since the suite now contains an entry whose output differs. Status is still expected to exit 0. The missing-definition case, which expects exit 2 and the "is not there" message, stays as it is. Whether approve's own logic needs changing elsewhere still needs checking; this test should pin that approving a truly differing entry by explicit definition exits 0 and records its reason.